When the figure view is zoomed, panned, or the canvas is enlarged, nothing marks where the tile actually ends. The canvas edge no longer matches the tile's edge, so the user can lose track of the tile's boundary while drawing. The tile's outline should show in those views and stay hidden in the designed view.

FigureCanvas::paintEvent draws the picture, then the grid dots, and then the other overlays (snap marker, selection window). It paints nothing that marks the tile. The canvas widget should stay ignorant of the model, so I'm giving it a plain stored rectangle in pixel coordinates, tileFrame_. A null rectangle means hide it, which avoids a separate visibility flag. The frame is drawn as a grey dashed rectangle with no brush, right after the picture and before the dots, so the dots and markers sit on top of it. SetTileFrame follows the pattern of SetSnapMarker: it returns early when nothing changed and otherwise calls update().

The caller works out the rectangle. TFigureTab::ShowModel maps the tile's corners through FiguurToPixel and passes a null rectangle when there is no figure or the view is the designed one. It also clamps the corners to ±100000 so that huge zooms don't overflow QRect. A test should check that the frame is null in the designed view and set after a zoom or pan.